Message boxes from the Win32 GUI, both application prompts and error reports, sometimes appear partly off the visible work area, for example behind the taskbar or past a screen edge. Their buttons can then be hard or impossible to reach. Every such box should be shown fully inside the work area, shrinking it if it cannot otherwise fit.

Right now `Win32Gui::ApplicationMessageBox` and `Win32Gui::ReportError` call `MessageBoxA` directly with `form_.Hwnd()` as the owner. The system picks where the box goes, and nothing afterwards checks that the box fits inside the monitor's work area. A long message or a large scale can push it past the edges. I'm adding a helper in the win32 namespace with the same shape as `MessageBoxA`: owner, text, caption and flags in, `int` result out. It moves the box into the work area once the system has laid it out, and scales it where it cannot fit. Both call sites then only need their call swapped. The return value passes through unchanged, so `ApplicationMessageBox` keeps returning the button ID. `ReportError` keeps its trailing-period handling and its `MB_OK | MB_ICONERROR` flags.

The helper is declared next to `ScaledEdge` and `ScaledFontHeight`, which fits the scaling part. Its definition still needs to be written. Probably it hooks the dialog's creation so it can read the final rect. Edge cases to cover:
- A null or minimized owner.
- Multi-monitor setups, where the box should use the work area of the owner's monitor.
- A box that is larger than the work area.

Tests should pin down three things: the returned button ID matches what `MessageBoxA` would return, a box positioned off-screen ends up inside the work area, and an oversized box is scaled to fit.